The selected menu item in the collection view draws a blue gradient that fades toward the bottom. The white name text on it is hard to read, especially where the faded strip sits over a light background. The highlight should keep enough contrast for the white label to stay legible.

Right now KLMenuCollectionViewItem::paintEvent fills a rounded rect with a vertical gradient. It starts at appBlueColor and ends at the same colour with alpha 0.6. That blue is fairly light. At 60% opacity over a white strip, the bottom half washes out, and the white name painted on top loses most of its contrast. I could keep appBlueColor and just raise the alpha, but the base blue is still too bright for white text. So I'll switch to a darker blue, appDeepBlueColor, which is being introduced alongside, and fade it only to 0.9. The gradient keeps a hint of depth without ever getting light enough to swallow the text.

The segmented control's selected segment and the settings checked-segment palette use the same white-on-blue pairing. They should move to the deep blue as well, so selection colours stay consistent across the app. appBlueColor stays for other uses. This is visual, so a test is hard to pin down. At most, a check that the deep blue against white meets a reasonable contrast ratio would guard the choice.